Five notation element types, chord symbols, flow-control marks, slurs, tempo marks and ties, have no display class registered in the notation display table. The plugin setup therefore leaves them without a notation display. Anything that looks up their display data gets nothing, so these elements cannot be laid out or drawn the way beams, chords or staves are. Each of the five types should get its notation display registered like the others already in the table. The display-records test should then find the expected class for each type after the plugins are initialised.

The file holds the static table s_displayRecords. Each entry pairs a RUNTIME_CLASS of a DCct display class with DK_NOTATION and an ET_ element type. The includes at the top bring in the headers under notation/display for the classes the table names. Today the table covers beam, brace, chord, clef, the conductor pieces, dot, frame, key, lyric, performance, repeat, rest, staff, text, tremolo, tuplet, grace note and others. ET_CHORDSYMBOL, ET_FLOWCONTROL, ET_SLUR, ET_TEMPO and ET_TIE are not in it, so those types get no notation display when the table is walked.

That matters most for ties. The tie work in autonote, with AddTie and RemoveTie and chains that cross a bar line, assumes ties are notation elements like the rest. Slurs, tempo marks, chord symbols and flow-control marks sit next to ties among the markings. I expect their display classes DCctChordSymbol, DCctFlowControl, DCctSlur, DCctTempo and DCctTie to live in notation/display/chordsymbol.h, flowcontrol.h, slur.h, tempo.h and tie.h. I still need to confirm those headers exist and that each class is declared with the runtime-class macro RUNTIME_CLASS needs.

The fix is to add one include and one table row per type. I'll put each in alphabetical order in both places, so chordsymbol follows chord and tie sits between text and tremolo. The table is declarative, so a special case in the plugin setup or lazy creation per type would only hide which types have displays. Grace note already sits out of order at the end of the table, which suggests order is not semantic. I'll keep the new rows alphabetical anyway for readability.

Things to watch: each ET_ constant must appear in the table only once, or whatever fills the lookup from it might overwrite an entry. I'll check that none of the five is registered somewhere else, such as a markings-specific table, which would make a second registration clash. The test's entry for event type 17 expects no display, so none of the new types may share that value. That is worth a glance at eventtypes.h.

The display-records test should list each new type with its expected class name: ET_CHORDSYMBOL with "DCctChordSymbol", ET_FLOWCONTROL with "DCctFlowControl", ET_SLUR with "DCctSlur", ET_TEMPO with "DCctTempo" and ET_TIE with "DCctTie". It should also keep confirming that the MIDI-only type stays empty. Together these pin both that the table got filled and that nothing leaks onto types that must have no display.